Glyphs from CFF fonts are always rasterized without hinting. Turning on the hinting load option affects Type 1 glyphs, and the TrueType path is gaining the same ability, but CFF outlines still go to the rasterizer exactly as the charstring draws them. Small-size CFF text should get the same light hinting as the other formats when the option is on, and stay unchanged when it is off.

Right now `rasterize_cff_glyph` and `measure_cff_glyph` take a font, glyph, scale, scratch and budget. They build the outline and either rasterize it or just measure it, so there is nowhere to pass hinting state in. The Type 1 and TrueType entry points are getting an optional `LightHinting*` that defaults to nullptr. I'll give the CFF pair the same trailing parameter so a backend can pass its own state, and existing callers compile and behave as before. Measuring has to take the pointer too. Hinting can move edges and change the bitmap's box, so measuring without it would report metrics that don't match the rasterized pixels.

The CFF backend probably needs the Type 1 pattern. It would call `prepare_light_hinting` with a callback that draws reference glyphs unhinted in font units, and pass the state only when it is enabled. Whether preparation costs budget the way it does for Type 1 still needs a look. Tests should check two things: with a null pointer, output is byte-identical to today's. With hinting on, measure and rasterize agree on the bitmap box and advance.